Opening large documents spends too long after the elements have been read. The passes that index element ids and then resolve edge endpoints and restore the selection each walk the document's element list and touch every element object on the heap. With many elements that means a cache miss per element, twice over. Loading should produce exactly the same document as today: the same vertex ordinals, duplicate-id detection, edge resolution, selection order, and dropping of unresolved edges. It should just spend less time in these passes on big files.

Right now the reader appends each new CVertex or CEdge to m_doc.m_elements straight away, so a later failure cleans it up. The post-read passes then iterate that list. IndexIds reads e->m_id and calls e->IsVertex() to fill a dense or hashed IdSlot, count duplicates and hand out vertex ordinals. The resolving pass calls e->AsEdge() and checks e->m_selected for every element. Each of those is a dereference into a separately allocated object. The loops only need the pointer, an id, a vertex flag and a selected flag, yet they pay for walking scattered memory. It probably also depends on m_doc.m_elements holding nothing but what this load read, which still needs a look wherever loading can target a document that already has elements.

I plan to record a small entry for each element at read time: the pointer, its id, whether it is a vertex, and whether it is selected. Both passes then walk that contiguous vector instead of the element list. The entry has to be pushed after ReadVertex or ReadEdge returns, so that m_id and m_selected already hold the values from the file. It also has to be pushed in the same order as the append, because the ordinal numbering and the edgeIndex into m_storedEnds both rely on file order. The edge branch can then use a static_cast guarded by the recorded flag rather than AsEdge(). The size used for the dense-versus-hash decision in IndexIds becomes the count of recorded entries.

I considered keeping a vector of ids alone, or putting the flags next to m_storedEnds. But IndexIds needs the pointer for slot.last, and the resolve pass needs both the pointer and the selected bit for every element, vertices included. One struct per element keeps a single sequential stream. The cost is an extra vector entry per element during load. I free it once resolving ends by assigning an empty vector, as is already done for m_storedEnds. That happens before the loop that detaches unresolved edges, so no recorded pointer outlives the point where elements start leaving the document. If reading fails midway, the elements are still owned by m_doc, and the vector holds only non-owning pointers, so cleanup is unchanged.

Edge cases: an empty file keeps n at zero, so m_dense stays false as before. Duplicate ids still increment slot.count and set m_damagedIds, with the last reader winning. Ordinals count vertices only, in file order. The selection is still appended in file order, for vertices as well as edges. I should check that nothing between reading and resolving changes m_selected or m_id, since the recorded copies would then go stale. I should also check that the two passes still sit in the same object.

A test should load a document mixing vertices and edges, with some selected elements, a duplicated id, sparse ids that force the hash path, dense ids, and an edge whose end does not resolve. It should then check that the selection contents and order, the edge endpoints, the damaged-id flag and the detachment of the unresolved edge match what loading produces today.